The single-book and batch stock-in screens each keep their own queries for the receipt types a management group handles and for the group's tax-control machines in service, and the copies have drifted apart. The batch query sorts its types (plain types before custom formats, then by code) and the single-book one does not. They read the copies and tax-control columns differently, and they bind the service date differently. So the two screens can offer different lists for the same group. Both screens should show the same types and machines, defined in one place.

Today `StockIn::receiptTypes` builds its own UNION of 票据类型 rows and custom formats (票据自定义格式 with 票据管理 = 1), with no ORDER BY. It reads the tax flag with `isTrueFlag` and the copies through `valueOfText`, and it fills `kind`, giving custom formats 'Z收据'. `StockIn::machines` joins 票据税控机 to 职能部门new. It filters by the group's departments in 票据管理人管理部门 and the 启用日期/终止日期 window, and orders by the length of the machine number and then the number. The date it binds is a `QDateTime` at midnight of `m_clock.today()`. The batch code repeats both queries with small differences. It orders types with `ORDER BY 6, 1`, reads the flag and copies with `toLongLong`, drops the kind, keeps only machine numbers, and binds a plain `QDate`.

I move both lookups into shared helpers that take the database, the group and, for machines, the day. `StockIn::receiptTypes` then only calls `groupReceiptTypes(m_db, groupId)`, and `StockIn::machines` calls `groupMachinesInUse(m_db, groupId, m_clock.today())`. A common base class would be the other obvious route, but the two classes share nothing else, and free functions over `Database` are simpler. The helpers return the richer shapes, with kind and department name, so the batch side can take just the fields it needs. That means `StockInType` and `StockInMachine`, together with `nodeText` and `itemText`, move out of this file into the shared header, and the stock-in header includes it.

Several details need settling. The shared type query should probably keep the batch ordering, so the single-book tree changes order while the batch list stays the same. The flag and copies parsing has to suit both callers, and blank or non-numeric 份数 should still give 0. The date binding must keep today's boundaries. A machine whose 终止日期 is today stays excluded, and one that starts today stays included. The "无使用单位" text still applies when a machine has no department name.

Tests should pin down that both screens list the same types in the same order for one group, and that a group sees only custom formats with 票据管理 = 1 whose code is assigned to it. They should check that machines outside the service window or outside the group's departments are left out. The machine combo should still follow the tax-controlled state of the selected type.